Several test suites each carry their own copy of the same scaffolding: driving a modal window through a dialog script, cleaning up leftover windows, extracting PDF text and setting up a temporary ERP installation. The copies drift apart and cost effort to maintain. The test in this file should use one shared way of running a modal window and checking it, and its behaviour should not change.

Right now `showing` builds a `ui::DialogScript` by hand and runs the optional `prepare` callback on it. It registers an answer for the "TF_Preview" form that waits for the form to become active, marks it as answered, runs `checks` on it cast to `TF_Preview&`, and returns `ui::mrCancel`. Then it calls `preview->Execute(testReport)` and asserts two things: that the form was answered and that the script recorded no failures. Other window tests probably repeat this same pattern. The sibling suites are already moving onto a common `zorva::test::WindowTest` base, so I'll move this pattern into a shared `zorva::test::runModal` helper. It takes the form name, an action that opens the modal, the checks, and the optional prepare.

The helper has to keep every guarantee of the inline version. It must wait for the window to become active, fail if the form never appears, report the script's failures, and cancel the form. It also has to accept an empty `prepare`. The existing preview tests should keep passing unchanged. That does not show the shared helper still catches a modal that is never shown and still surfaces script failures.